The area manager tests carry a standalone scan test that builds its own temporary folder and re-checks section classing and file filtering. The rest of the suite is being trimmed of such stand-alone cases. I want that test gone, with its two most important checks moved into the existing test that already builds a world folder of area files. Those checks are that a repeated area name keeps the first file in name order and logs the later one, and that a nameless area makes construction fail without leaving a singleton. The suite should stay lean without losing coverage of those failure paths.

The standalone test does a lot in one go. It checks a table of names against `AreaManager::classify`, including that "starlight" in lower case is OTHER. It writes a scattered set of files into a `TemporaryFolder`: two files sharing the name Rift, a hidden file, a `.txt` file, an upper-case `.AREA` file and a plain `c.area`. It then expects only Rift and Shoal, the repeat warning for `b_second.area`, and a `ConfigurationError` with no singleton once a nameless file appears. Most of this duplicates the setup the GL-backed test already does through `world.path`, so I want to drop the separate test and keep only the behaviour that matters most.

The two checks I keep are the duplicate-name warning and the failed scan. In the world folder I write `z_second.area` naming Two, which the earlier helper calls probably already define, since the test later loads "Two". I also write `zz.area` with no name. Constructing `AreaManager` on that folder must throw `ConfigurationError`. Inside the same `LogCapture` scope, the log must contain "AreaManager: <path of z_second.area> repeats the area name Two; the first file keeps it", and `getSingletonPtr()` must be null afterwards.

Ordering is the subtle edge. The scan reads files in name order, so `z_second.area` has to sort after whichever file first names Two. It also has to come before `zz.area`, so that the warning is logged before the nameless file aborts the scan. I should confirm how the helper names its files so that the "first keeps it" claim holds. After the failed construction I rewrite `zz.area` with the name "Named" so the real `AreaManager` can be built. Any later assertion in that test about the full list of area names will probably need a look, because both Named and the ignored duplicate are now in the folder.

I am knowingly giving up the classify table and the hidden, `.txt` and `.AREA` filtering checks in this file. I accept that trade, in line with the trimming happening elsewhere in the suite, but whether those rules are covered anywhere else still needs a look. With this, `Kind` and the `TemporaryFolder` use go away, and the includes in this file should be checked for anything left unused.